The Full Test page cannot stand on its own. The main window has to create the page's "Update Full Details" and "Clear Selections" actions and wire them back to the page's own handlers. That makes the window know page internals it never uses itself, and it means the page misbehaves if that wiring is wrong or missing. The page should own these two actions, and they should still appear in the window's action list.

Today TMainForm::CreateActions makes actnUpadteFullDetails and actnClearSelections with lambdas that call FFullTest's handlers. CreatePages then passes them in TFullTestActions as UpdateDetails and ClearSelections. The page turns around and calls FActions.UpdateDetails->Execute() or FActions.ClearSelections->Execute() for what are really its own methods. The round trip adds nothing, and it forces the test rig to wire the same lambdas by hand.

I'll drop both fields from TFullTestActions and the two members and actions from the form. TFullTestPage::Create builds the two actions itself, owned by Owner, keeping the same names and captions. It puts them in the list that UpdateFullTest already belongs to, which is simpler than passing a list separately. Internal callers call the handlers directly instead of going through Execute. The header comments need updating to say the page owns these actions. The test should find both actions by name. It should check that they sit in the given list, that clearing resets the selection and button tool type, and that updating details refreshes lblFullDetailCurrent. The old Details counter goes away, so those checks move to visible label and selection state.